The toolkit's Label draws a caption's CR LF line ends as text, so a CR takes up room of its own. On word-wrapped right-to-left captions this pushes lines off the label's left edge. Each window works around it with its own label subclass, and each also copies key-to-code logic and show/raise/activate logic. The base label should draw these captions correctly. The key mapping and the bring-a-window-forward step should be shared, so new windows such as the books and tables windows can use them.

Today Label::paintEvent hands text() straight to drawText, so a "\r\n" caption renders the CR as a visible gap. The weights window gets around this with an InstructionLabel that repeats the paint code and collapses "\r\n" to "\n". I'd rather fix Label itself: I'll replace "\r\n" with "\n" on a copy of the text just before drawing. text() stays unchanged for callers, and margins, wrap mode and the disabled colour still come from the base paint. A lone CR is not touched; that is probably fine, but it still needs a look.

keyAsciiOf already lives here but sits inside the anonymous namespace, so that window keeps its own typedCode copy. I'll move it out of the namespace so others can call tk::keyAsciiOf. I'll also add bringToFront, which restores a minimized window before show, raise and activate. The callers need updating, and the header needs the two declarations. A test should check that a "\r\n" caption draws the same as one with "\n", and that bringToFront un-minimizes the window.